The board's web interface shows only the live state: the wall picture, the stations, events, metrics, health and the event stream. Nothing can be seen of what happened earlier. Supervisors want to look back from a browser. They want a page with each station's recent shifts, their OEE and the failure time per day. They want the shift cards and the logged events over the API, filtered by station and date and paged. They also want to list and download the shift reports (PDF, CSV) the board writes. A board that keeps no history should still serve everything else as before.

Right now WebContent routes every path through endpointOf, which returns one of Page, Wall, Station, Stations, Events, Metrics, Health, EventStream, or Other, along with a station number. The response type WebResponse is declared in this header, and the JSON and error helpers are private to the content's source file. Besides the PNG rendering, the content reads only its embedded index.html. Nothing is read from the disk, and it has no notion of history or reports.

The history side is large enough to deserve its own class, HistoryContent. It will produce the /history page, the /api/history/shifts and /api/history/events answers, and the /reports listing and files. To keep that class out of WebContent, I'm moving WebResponse into a shared web_answer header, so both can build answers with the same helpers (webError and friends). WebContent then holds a unique_ptr to HistoryContent and gains setHistory(reader, reportsFolder), which the server calls after creating the content. The reader can be null when the board keeps no history. The server resolves the reports folder on its owner's thread, because the app folder is process-wide. The endpoint enum grows HistoryPage, HistoryShifts, HistoryEvents, Reports and ReportFile. endpointOf gains an optional out-parameter for the report name, which keeps existing callers unchanged. Each endpoint probably needs its own metrics slot, since kEndpoints sizes those arrays.

The history page is a second template, history.html. The content security policy hashes inline script and style blocks, so it must now cover both templates, or the history page's scripts would be blocked. The report name taken from the path needs careful validation so it cannot reach outside the folder; I still need to check how HistoryContent handles this. For tests, the existing contract run should skip the history paths and /reports/{name}. A separate history fixture should check them against the OpenAPI document, including a missing history and a missing report.